From the main window, choosing to create a new declaration of a model, or to open a stored one, does nothing at all. Both entry points are empty stubs. They should open the entry form for that model: the 620 form for model 620, and the shared 60A/60S/60T form for the others. A new declaration should start blank, and a stored one should load by its key. Until a model's form is part of the program, these actions should stay harmless. The main window also needs a way to show or hide the concept banner, in the variant that matches the current language.

Right now MDIQuelva::NuevaDeclaracion and AbrirDeclaracion have empty bodies, so every menu or list action that reaches them is silently lost. The entry forms work from shared records, oDecDatos620 and oDecDatos60x, so I need to fill the right record and then ask the form registry to show the screen by name. Going through the registry means the main window never includes the form headers; it names them as "FrmDeclaracion620" or "FrmDeclaracion60X". It also means I can check PantallaRegistrada first and return quietly when the form is not built into the program yet. That keeps a partial build from showing an empty window. I include Instancias.h and the two cDecDatos headers for the record accessors.

Both record types expose the same setters (ENTRADA, MODO, MODELO, LISTA, CSDE), so a small template in an anonymous namespace fills either one without duplicating code. Order matters here. Setting MODO to "A" empties the record, so MODO has to be written before MODELO and LISTA, or the model would be wiped. The key is written only when csde is non-zero, which is the case for opening a stored declaration in mode "C". A new declaration passes 0 and mode "A". ENTRADA is always "A", meaning the form was reached from the main window. LISTA is cleared because no list is involved. Any model other than "620" goes to the 60X form; that form's own tests expect txtmodelo to read "60A" after a new one is opened.

BannerConcepto shows pictua when Idioma() is non-zero and picTUACas otherwise. When hiding, it hides both. Its declaration has to be added to the header, and whoever calls it still needs a look. For tests, I want to pin down that nothing opens while the screen is unregistered. Once it is registered, a new declaration should open with the model set and an empty record, and opening a stored one should carry the csde key into the form.